When the autocomplete list of the styled autocomplete edit opens while the user is typing, the edit loses its caret and focused look, though the list only passes the keys back. The edit should keep its caret and focus appearance while the user types on.

TStyledAutocompleteEdit shows its suggestions in a popup, FPopup. When that popup opens it takes the keyboard. The edit already has an eventFilter, which probably routes keys back to the edit, so typing still works. The trouble is that the line edit gets a focus-out with Qt::PopupFocusReason. QLineEdit's default focusOutEvent then hides the caret and redraws the edit as unfocused, so while the list is open the user is typing into an edit that looks idle.

I will override focusOutEvent and skip the base handler in one case only: the reason is PopupFocusReason and QApplication::activePopupWidget() is our own FPopup. Any other popup, such as a context menu or another widget's list, and any other focus-out reason still go to QLineEdit, so a real focus loss still looks like one. I also need to declare the override in the header, and QApplication has to be included for activePopupWidget. A test should open the suggestions and check that the edit still has the focused state and its caret. It should also check that a focus move caused by something other than our popup still runs the normal focus-out.